The sources don't follow one formatting style. Function bodies open their brace on the signature line, access specifiers are indented by two spaces, and calls are wrapped at a narrower width than the rest of the project uses. This applies to the mail test server helper, the reminder-sending code in the main window, and the reminder tests. Every edit that touches these files drags in unrelated whitespace noise, and reviews get harder to read. Reformat them to the agreed style without changing any behaviour.

Right now the mail server helper writes every function definition with the opening brace on the same line as the signature. That covers acceptsConnections, MailServer::freePort, the constructor and destructor, address and messages. The argument list for the aiosmtpd launch, the reader process start and the runtime_error message are all broken across several lines, which suggests a narrower column limit. The reminder code and the tests are laid out the same way, and ButtonHold and TestReminders also indent their public, private and private slots labels by two spaces. None of this is a bug. The problem is that the files disagree with the style the rest of the project is meant to follow, so any tool-driven reformat on a later edit mixes layout churn into real changes.

I want to apply the formatting in one mechanical pass over all the affected files together rather than touching them piecemeal. I'll follow the team's formatter settings instead of hand-editing. Function-definition braces go on their own line, while class braces stay on the declaration line. Access specifiers sit flush with the class keyword. Calls that now fit within the wider limit are joined onto one line. Lambdas and short inline member functions, such as the ButtonHold constructor and initTestCase, stay on one line where the style allows it. Hand-editing would only invite drift again. Doing it across the test helpers, the main-window reminder code and the reminder tests at the same moment keeps the history clean: one formatting-only change, with nothing semantic hidden in it.

The edge cases are about not changing meaning while moving tokens. String literals split over adjacent lines have to stay exactly as they are when rejoined. The Czech reminder texts in the tests, like the kFollowUpTail concatenation and the expected bodies, are compared character for character against what is sent. Only the wrapping around QStringLiteral should move, never the text inside. The initializer list passed to process_.start must keep its arguments in the same order. The comments also need a look afterwards, so that none of them ends up beside the wrong statement after lines are joined.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged: the decision table in TestReminders, textsAsSent, and the desk test that drives ZpracujUpominky against the aiosmtpd-backed MailServer. Any difference in the reminder bodies would show up as a string mismatch there. A formatter check in the build would also help keep these files from drifting back.